When the program is started normally, with its windows, against an older data folder, the tables are not brought up to date before the windows open on them. For example, a Personal table that lacks the AuswertBegin column stays that way, so the windows then work on a schema they do not expect. Starting the program on an old data folder with windows should upgrade the schema first, just as the other start paths presumably do, and then open the windows as usual rather than ending in some console mode.

Today the windowed start probably connects to the database and goes straight to building the windows. The schema upgrade, which the stored user_version appears to drive, probably runs only on other start paths, such as the console commands like --create-database. The result is that an old data folder opened with windows keeps its outdated tables, and the first view that reads Personal.AuswertBegin breaks. The fix is to run the same upgrade step in the window start before any window touches the database. I prefer that to letting each window check for missing columns, because one upgrade at start keeps the rule in a single place. Which upgrade routine to call, and where the GUI branch of Application begins, still needs a look.

The test has to start the real executable, because the point is the window start path and not the upgrade function on its own. I take a TempDataDir, drop AuswertBegin from Personal, set user_version back to 0 so the folder looks old, and call Database::disconnect so the test process holds no lock. Then I launch the program with --data-dir, QT_QPA_PLATFORM set to offscreen, and XDG_CONFIG_HOME pointed at a temporary directory so saved window placement never leaks out of the test.

The program keeps running once its windows are up, so I poll the file. Each check reconnects, reads the record for Personal, tests for AuswertBegin, and disconnects again. QTRY_VERIFY_WITH_TIMEOUT waits up to 30000 ms. After that I check that the process is still Running, which shows the windows came up rather than a console mode, and then I kill it. The test is skipped when the program itself is not built.